The command-line download is all or nothing, and it drops data it should keep. If a flight comes back undecodable, the bytes are thrown away and only "corrupt flight data" is printed. A transfer that stops short looks like success. Ctrl-C kills the process with no orderly stop. The archive copy is made only after the measurement file has been written, so a failed write loses it. I want every image that arrives archived first, with corrupt or partial images named as such. A short download should still be saved but should exit with a distinct status. Ctrl-C should cancel cleanly. The default-setup command must not stop to ask.

Today runDownload calls downloadFlight, which gives back an optional image. If it gets nothing, it throws "download failed". Next it hands the bytes to acceptDownloadedImage. A rejection throws "corrupt flight data" and the bytes are gone. Only after writeMeasurementFile succeeds does keepInArchive run, and it builds its copy from the decoded FlightRecord's rawImage and rawLength. So an undecodable image is never archived. A write failure also skips the archive. Nothing tells a complete transfer from one that ended early. QuietDownloadView has no way to say stop, so Ctrl-C just terminates the process.

The protocol interface now returns a DownloadResult that carries an Outcome and the image. DownloadedImage has gained complete and announcedBytes, and DownloadView has a polled cancelRequested hook. The CLI has to follow all of this. For cancellation I install a SIGINT handler for the lifetime of QuietDownloadView. The handler only sets a volatile sig_atomic_t, and cancelRequested reads that flag. I use sigaction rather than std::signal because I need to save the previous disposition and put it back in the destructor. The view must not be copyable, otherwise two destructors would restore the handler. A Cancelled outcome gets its own message, "download cancelled", so it is not confused with a failure.

The archive copy can no longer come from FlightRecord, because a corrupt image never fills one. Instead keepInArchive takes the raw bytes, which I build with downloadedImageBytes from the downloaded bytes and reference word. It reads the serial and competitor numbers straight from the image words at image::kSerialNumber and image::kCompetitorNumber. It passes an ArchiveKind of Whole, Partial or Corrupt, and it returns the path that archiveFlight wrote. The --no-archive check moves inside keepInArchive, so every caller respects it. Archiving happens before writeMeasurementFile. On a corrupt image the path goes into the error text ("kept as ..."), which tells the user where the bytes went. An archive failure is still only reported on stderr, and the command goes on.

For incomplete transfers I still write the measurement file, because the data that did decode is useful. After that I throw a new IncompleteResult with incompleteDownloadText. main catches it before the generic handler, prints the line as it is and returns status 3. Scripts can then tell "saved but short" from success (0) and from failure (1). I could have returned the text as ordinary output with status 0, but that would hide the problem from anything checking exit codes.

writeDefaultSetup now takes a confirm argument. The CLI passes false so it never blocks on a question.

Edge cases to watch: a decoded image read as words must be at least the minimum size. The protocol promises 32 bytes, but I should check that the serial and competitor offsets fall inside that. A Ctrl-C that arrives before the view is constructed still kills the process, which is acceptable. The flag is never reset, which is fine for a one-shot CLI. Tests should cover:
- A corrupt image is archived under the corrupt kind, the message names the path, and no measurement file is written.
- A partial image is archived as partial, the file is written, and the exit status is 3.
- --no-archive writes nothing to the archive.
- A cancel request yields "download cancelled".
- SIGINT's previous handler is restored after the command returns.